When a form's items change often, such as controls moved or redrawn on every timer tick, the form repaints slowly. Each change asks for its own repaint. Every twips-to-pixels mapping asks the menu bar for its size again. The trace layer is resized through the many sizes a window passes while it opens. Changes should be batched into one repaint that still covers old and new positions.

Right now canvasOrigin() calls menuBar_->sizeHint() on every mapping between twips and pixels. relayout() also calls syncTrace() each time, which resizes the trace layer to the client size whatever the form's state. So a form that keeps no drawing still holds a full-size picture, and one that is opening rebuilds it for sizes never painted. I want to take the menu height once per relayout and keep it in menuHeight_. syncTrace should run lazily with a drawing flag: it keeps a picture only when drawing, when autoRedraw is set, or when one already exists, and it applies the back colour too.

For item changes, I'd rather not call update() on every change. Instead, an item hands itself to gather(). The first gathered change posts one low-priority UpdateRequest, because Qt drops a request made while another is waiting. When that request arrives, event() turns the gathered items' repaint areas into update() calls before QWidget handles it. paintEvent also drains the gathered items, since an expose can come first. A form that is not a visible window with updates enabled returns false, and the caller probably falls back to invalidating directly. Items need takeRepaintAreas(), and the other item types still need a look. A test should check that many changes in one tick become one repaint covering both old and new areas, and that a hidden form gathers nothing.